The device table named by ZEL_DEVICES needs a dependable reader that can also be tested. A bad entry should be reported on one line naming the file, section and key, and then skipped. Unknown keys should be ignored. A scene may name an image file, with relative paths taken from the table's folder.

So far this header only describes DeviceEntry and its defaults member by member. Where the table text gets read today still needs a look before I move it. I want parsing that works on text alone, separate from reading the file. Then tests can feed strings straight in, with an origin name for messages and a base folder for scene paths. Loading a file becomes a thin wrapper that reports an unreadable file and returns no devices. Errors go to a std::ostream, so iosfwd is enough here. A defaults(model, section) helper gives one source of default values, and sceneIsFile tells an image path apart from a built-in scene name.

Each key is checked strictly:
- defects is a whole number up to 1000.
- noise is finite and between 0 and 64.
- fault is none, stall, stall-after:N or slow:N, with N from 1 to 60000 for slow.
- button is none or press-at: followed by a list of positive counts.
- instance must be printable, with no blanks, '#' or '/'.

Scene images are .jpg, .jpeg or .bmp, matched without regard to case. The scene setup code must skip a device whose image fails to load and report why. Tests should pin these limits, the skipping, and the handling of relative paths.